The demo test file, like the other test sources, does not follow the project's formatting style. Every free function and every TEST/TEST_F body puts its opening brace on a line of its own. Structs, classes and loops in the same file already keep the brace on the line that opens them. One long string concatenation is also wrapped differently from how the formatter would wrap it. The test sources should read as the formatter produces them, so that a format check passes and later changes carry no unrelated whitespace noise. Test behaviour must not change at all.

Right now the file mixes two brace styles. Helpers such as readText, quoted, runDemo, lines, expectColours and firstDifference open their bodies on a new line, and so does every TEST and TEST_F. Meanwhile struct RunResult, struct Probe, class BrackmoorDemoGL and the for loops inside the helpers all attach the brace. The sibling test files have the same split: expectNear, fill, loadStart, countingBytes, boundTexture, position, cubeTextureAt and the rest all break before the brace.

The cause is probably that the formatter configuration now asks for attached braces on functions, and the test sources were never reformatted to match. Other parts of the same reformat point that way. Short one-line bodies such as minus and dot get expanded onto their own lines, case labels inside switch get indented, and long numeric array initialisers get column-aligned. Those are the formatter's choices, not hand edits. So the sensible move is to run the formatter over the test sources rather than fix braces by hand. Hand edits would miss the wrapping and alignment decisions, and the next format check would flag them again.

Doing it file by file by hand would also risk touching logic. I want the only difference to be whitespace and line breaks. In this file that means the brace moves for each function and test. It also means the copy command in MissingModelLeavesTheOtherThreeDrawn gets re-wrapped: the formatter now breaks after the assignment and puts the whole "cp " + quoted(...) + " " + quoted(directory) expression on the next line, instead of splitting it at the second quoted call. The string it builds is identical, so the shell command does not change.

There are a few edge cases to watch. The runDemo signature has a defaulted third parameter split over two lines, and the brace has to land after the default argument without disturbing it. TEST and TEST_F are macros, and the formatter treats them like function definitions, so their bodies follow the same rule. That matches what I want. The anonymous namespace closers and the comments above each test stay where they are. Array literals of option cases, such as the cases table in BadOptionValuesExitWithStatusTwo, keep their layout in this file. In the texture test file the formatter does regroup its cases table to one entry per line, which is fine because only layout changes.

Nothing else in the build should need to change for this. If the formatter configuration itself is not yet committed with the attached-brace setting, it needs a look, so that future runs produce this same layout instead of reverting it. I also want to check whether non-test sources follow the same style. That is a separate concern, though, and I will not widen this change to cover it.

No new test is warranted, since behaviour is unchanged. What has to hold is that the suite builds and every test passes exactly as before: the bad-option cases with exit status two, the apitrace frame test or its skip, the screenshot size and colour probes, the expected text for one frame, and the missing-model case. Running the formatter in check mode over the test sources afterwards should report nothing left to change. That check is what pins down that the style now sticks.